Rebuilding the timetable costs more than it should. When clashes are cleared after a rebuild, the clash index is built twice, once for each of the two passes over the sessions, even though nothing between the passes puts a session anywhere new. Redoing occupancy also sets up fresh working lists for every ring it visits. Rebuilds happen often, so this repeated setup adds up. I want a rebuild to do less of this work while leaving exactly the same sessions placed, removed and marked as before.

In QuitarChoques each of the two scoped blocks builds its own IndiceChoques from the thread-local tablaIndice. Between them the only step is a loop that calls QuitarSesion on every placed session where FaltaProfesor holds. That step only takes sessions off and never places or moves one. So the index built for the first walk still describes where every session that is still placed stands. The sessions taken off in between are still in the index. But the second walk starts by skipping any session that is not Colocada, so it passes over them the same way it passes over anything unplaced. I can build the index once, before the first block, and let both blocks use it. I'll say this in a comment, because it only holds while nothing between the walks places or moves a session. Anyone who later adds such a step has to rebuild the index again. It also still needs a look whether the first walk itself moves sessions. The index was built before that walk before as well, so that part does not change.

RehacerOcupacion declares miembros and estados inside the loop over rings. Each ring therefore allocates its own storage. I'll declare both once before the loop and clear them at the point where each was declared before. clear() keeps the capacity, so after the first few rings no new storage is taken. Both lists are filled and read only within one iteration, and the lambda passed to RecorrerAnillo appends to miembros by reference, so reusing them across rings is fine.

A test should check that a rebuild followed by clash removal gives the same placements and removals as before. That includes a case where sessions without a teacher are removed between the walks and the other clashes still have to be found. For occupancy, several rings of different sizes should each get the right members and restore the right states.